The screen watcher used in our UI tests can only record what it sees: the cursor and area fingerprints, polled on a thread of its own. Some tests need real X input to arrive while the program's main thread is busy, the way a person presses keys or clicks once the screen shows something. Today a test cannot arrange that, because anything it sends waits until the main thread is free. The watcher should be able to fire one input action the first time a given sight appears, and then tell the test whether that action ran and finished cleanly.

TScreenWatcher::TState runs a loop on its own thread. Every 2 ms it takes a TSight from cursorFingerprint() and areaFingerprint(), and under the mutex it appends the sight to `seen` when it differs from the last one. That thread is already watching while the main thread is blocked, so it is the natural place to send input. The test sets a predicate and an xdotool argument list beforehand. The first sight for which the predicate returns true triggers one xdotool run, and waiting on it means the X server has handled its events before Reacted() becomes true.

I keep the predicate and the arguments in the state and guard them with the existing mutex. The check happens inside the same lock that records the sight. On a match I swap the function out into a local, so it cannot fire again, and I copy the arguments. The process then runs outside the lock, so Seen() and Last() stay available while xdotool works. `reacted` is an atomic so Reacted() can read it without the lock. ReactTo resets it to false and installs the new reaction, which allows only one reaction at a time, as the header comment says.

I spawn xdotool myself with posix_spawnp and waitpid rather than through QProcess. The loop runs on a std::thread with no Qt event loop, and QProcess belongs to a thread and wants its events. Spawning directly avoids that. Success counts only when waitpid returns our pid, the child exited normally, and the status is 0. A failed spawn, for example when xdotool is missing, returns false. The argv strings must stay alive until the spawn, so I build them in a vector of std::string before collecting the pointers. The process also needs environ so DISPLAY carries over.

One edge case: the predicate runs under the mutex, so it has to be cheap and must not call back into the watcher. A test should check three things: that a matching sight makes Reacted() true once xdotool has delivered its input, that the reaction fires only once, and that Reacted() stays false when xdotool is missing or no sight matches.